The end-to-end suites build their spreadsheet fixtures in different ways. One suite carries its own workbook script, with a mixed-orientation workbook and a ligature workbook, plus a private office-process scan. The others copy budget.xls by hand after the shared workbook helper runs. All suites should get the same full set of workbooks from one place, so that fixtures cannot drift apart.

Today the shared helper declared in this header, makeWorkbooks, writes "one sheet.xlsx", "three sheets.xlsx", "landscape.xlsx", "corrupt.xlsx" and "notes.xlsx". One suite ignores it and runs its own openpyxl script. That script also makes "mixed.xlsx" (sheets Before, Turned, After, turned portrait, landscape, portrait) and "ligature.xlsx" ("Quarterly figures"), and it copies budget.xls from tests/data. Two other suites call makeWorkbooks and then each copy budget.xls themselves. The same suite also keeps its own pellucorExists and officeProcesses, while this header already declares officeProcesses.

I am moving the extra workbooks and the budget.xls copy into makeWorkbooks. That is better than leaving each suite to add its own pieces, because those copies are where the fixtures drift apart. Then every suite just calls makeWorkbooks, the duplicate copies of budget.xls go away, and that suite drops its private helpers and includes this support header instead. The header comment has to list the new files: mixed.xlsx with its page order, ligature.xlsx with its text, and budget.xls from tests/data. Its existing wording for the other files stays. A test should check that a fixture folder built by makeWorkbooks contains every one of the listed files.